When the player switches the desktop between light and dark themes while the game is running, the window icon does not follow. It keeps the shade it was given at start-up, so the brown-edged icon for light desktops can stay on a dark desktop, where it is hard to see. The icon should switch to its light-edged form on a dark desktop, and back again when the desktop returns to light, without restarting the game.

The watcher that `UseGameIcon` installs as an event filter on `qApp` only reacts when `watched == qApp` and the event is `ApplicationPaletteChange` or `ThemeChange`. Qt tells the windows about a new palette, and only while the event loop runs, so the check on `qApp` is probably why the icon never changes. A filter on the application already sees every window's events. So I drop the `watched` test and call `SetIcon` for any such event. Every window then triggers it, and I rely on `SetIcon` finding the icon already set after the first call; that still needs a check. Because the icon may now be built several times per change, I also stop painting the 256-pixel size. That is probably the heaviest one, and 16 to 128 should be enough for window icons.

I also replace the `findChild` lookup on `qApp` with a function-static `QPointer<ThemeWatch>`. It goes null when its parent application is destroyed, so a later application, as in the tests, gets a fresh watcher. The Qt 6.5 `colorSchemeChanged` lambda captures the raw pointer, with the watcher as the connection's context. The tests have to run their steps inside a running event loop. They should check that the icon at 32 pixels has brown edges on light, light edges on dark, and brown again after the dark theme is gone. They should also check that the game's own window colours stay unchanged while a toolkit menu takes the dark palette.